Decimal columns are turned into values from the server's digit text in two places: the ODBC statement reader and another result path. Each does it in its own way, so the two can drift apart. Both should share one rule: keep every digit even when the server states too small a scale, and fall back to the trimmed text when the digits cannot be held exactly.

Today OdbcStatement::columnValue reads a numeric column as SQL_C_CHAR bytes. It trims them, converts them to a std::string so it can call Decimal::Parse, widens the result to column.scale, and falls back to the trimmed Latin-1 text. The other path trims a QStringView of the variant's string, parses it, widens it to type.scale, and falls back to the untrimmed original variant. So the two paths already differ on whether the fallback text is trimmed. Widening matters because an unconstrained numeric can report a scale smaller than the digits it actually sends.

I'll put one free function in the kelvo::db namespace that takes a QString and a scale. It parses the trimmed text, widens it, and returns either the decimal variant or the trimmed text. Both callers will use it. The ODBC caller passes QString::fromLatin1 of the raw bytes, and the null check stays ahead of the call. The header comment should say that past 38 digits the text is kept as it is. Tests should pin down three cases: a value with more fractional digits than the stated scale, surrounding whitespace, and an over-long number that comes back as its trimmed text.